The check print preview shows its pages only as pictures, so a screen reader user learns nothing about what will print. The preview should let assistive technology name the pages area and read, page by page, which checks it holds: each check's number, payee and amount. Someone who cannot see the preview needs this to confirm a run before printing it.

Today QtSystemPrinters::preparePreview builds a QPrintPreviewDialog on a high-resolution QPrinter, strips the printing actions with takeAwayPrinting, and wires paintRequested to the draw callback. The pages widget inside the dialog is a QPrintPreviewWidget rendering pictures, with no accessible name or description, so a screen reader has nothing to say about it. The caller knows what each page holds, because it walks the sheets, but that knowledge never reaches the dialog. I will have preview and preparePreview take a description string. preparePreview will look up the QPrintPreviewWidget with findChild, give it the accessible name "Pages", and set the description as its accessible description. The dialog builds the widget itself, so findChild is the way in, and I guard against it returning null. Putting the text on the widget's accessible description is better than adding a hidden label, since a screen reader reads it in place.

The preview signature of the interface QtSystemPrinters overrides has to change, along with its overrides and fakes, which I still need to check. preparePreview can default description to empty so other callers keep compiling. previewChecks will build the text from walkSheets, one "Page N:" line per sheet. The Qt preview test should check that the widget's accessible name is "Pages" and that its description equals the string passed in, next to the existing page-count checks.